The path guard refuses to move the home folder or a top-level system folder only when the path is spelled exactly as listed. On a Mac that is easy to get around by accident. A parent folder that is a symlink, different letter case, the `/System/Volumes/Data` form of a path, or `/private/var` instead of `/var` all reach the same folder, and all are accepted today. A trash command could then empty someone's home.

The guard should refuse a path whenever it really reaches a protected folder, under any of these names. A symlink itself must still be movable as a link.

Today `guard_path` requires an absolute path. It then compares `components(path)` for exact equality against `components(home)` and against each entry in `REFUSED`. That is a literal comparison of the spelling. A parent that is a symlink, such as an alias pointing back at the directory holding home, yields different components and passes. So do `/users` and `/uSR/` on a case-insensitive volume, and so does `/System/Volumes/Data/Users`, even though it names the same folder as `/Users`. The same is true of `/private/var` and `/private/etc`. Home reached through a link, or a home argument that is itself a link, slips past the same way.

I want to compare normalised keys. Each path becomes a vector of components, each lowercased with `unicode::lower` so non-ASCII names fold too. A leading `/System/Volumes/Data` is dropped, and a `private` in front of `var`, `etc` or `tmp` is dropped. I build these keys for the path as given and also for the path with its parents resolved through `realpath`. On the refused side I do the same for every folder in `REFUSED` and for home, and add the fully resolved form too.

The asymmetry is deliberate. The last component of the candidate path is never resolved. Moving a symlink moves the link, not its target, so a link named `home-link` that points at home must stay acceptable. Fully canonicalising the candidate would refuse it wrongly. Refused folders and home are resolved fully, because whatever name they are reached by is still them. I use `realpath` and return an optional rather than throwing, since missing paths are routine here. When resolution fails, or the path has fewer than two components, I just fall back to the literal key. A path that does not exist is then probably left to the later existence check, which should report "no longer exists".

One consequence is a change to the existing table. `/usr/bin` was expected to pass, but where `/bin` is a link to `/usr/bin`, resolving the refused `/bin` yields `/usr/bin`. That case becomes `/usr/share`, with a comment explaining why. The rest of `guard_path` below the old comparison still needs a look to confirm it only calls the new check and keeps its messages.

The tests should pin down several things against a temp tree with an `alias` back to the base directory and a `home-link` to home. Home reached through one or two linked parents is refused, as are a home argument given as a linked path or as a link, case variants, the `/private` and data-volume spellings, and `/System/Volumes/Data` joined with home. Meanwhile `home-link` itself, a file inside home through the alias, and `home-link` reached via the alias are all accepted. A trash test should also show that `move_to_trash` given home through the alias reports the top-level refusal and leaves the file inside untouched.